Running epdshow-sim with no playlist prints the banner and "Input file is null", then exits 0 with nothing on stderr. A service unit or script that forgets the argument therefore looks like a show that ended well. It should fail with status 2 and print the usage on stderr.

A missing picture is reported only as "not found". With a relative path, users cannot tell which folder was searched. The message should name that folder.

The example playlists should also check clean when a new user runs them from the source tree's root, with no edits.

Today the no-argument path of epdshow-sim prints the banner, "Input xml file : " with an empty name, and "Input file is null", then returns 0 with empty stderr, and it writes no log.txt. The Entry test pins exactly that. The trouble is the 0. A caller that forgot the playlist cannot tell the result from a finished show. Status 2 is already how the program rejects a bad call, and the HelpVersionAndUnknownOptions test checks the same usage text. So the no-argument case should end the same way: banner and "Input file is null" on stdout as now, the usage on stderr, status 2, and still no log.txt.

Because two tests now need that usage text, I move it out of HelpVersionAndUnknownOptions into the anonymous namespace next to the banner. Both tests then compare against one copy. The no-argument test gets a new name and a comment saying why failing matters. The packaging test that started the installed epdshow with no arguments and looked for "Input file is null" can no longer rely on status 0. It should call --version and compare the output with the project version instead.

For the missing picture, the loader says "cannot use picture 'img/missing.png': not found". A relative path is resolved against the working directory, and for a service that directory is a state folder the user probably does not have in mind. So when the path is relative, the message gains "(looked up from '<cwd>')". For an absolute path the suffix is left off, since it adds nothing there. In the --check test, the playlist.xml:11 line now expects that suffix with dir.path(), because the run's working directory is the temp dir. The BadImages test elsewhere expects the same wording. A related hint, for an image_path that lacks its trailing slash and so glues the folder and file names together, is checked in that test and is not part of this one. The count stays at 13 problems, since only the wording of an existing line changes.

The examples test currently copies each example playlist into a temp dir and rewrites its image_path to the absolute examples/images folder before checking it. That proves only that the pictures exist. It does not prove that the playlists work as shipped, and a new user runs "epdshow-sim --check examples/demo-42.xml" from the repository root. So the test should run the real files, with EPDSHOW_SOURCE_DIR as the working directory and "examples/<name>" as the argument. The report line then begins with that same relative path. This probably means the examples' image_path has to be relative to the source root. The installed copies must name the installed picture folder instead, and the packaging tests should check that; the comment points there. I still need to check how the example files and the install step write image_path.

Edge cases: dir.path() goes straight into the expected strings, so a temp path with unusual characters passes through unchanged. The suffix relies on the current working directory being readable when the picture is loaded. The examples loop covers all three playlists, demo-42, demo-32 and photo-frame, and each must leave stderr empty.

The tests should pin down four things. The exact status 2 and the exact usage on stderr for the no-argument run. The unchanged stdout and the absent log.txt in that run. The exact "looked up from" wording with the working directory in --check output. And for the examples, status 0 with a "no problem found (" report from the source tree's root.